An owner component can only destroy its owned components all at once, when it is destroyed itself. There is no way to release one owned component early and still give its siblings the same removal notification. Callers need a single-component release that keeps sibling bookkeeping consistent and refuses components the owner does not own.

Today DestroyComponents pops the last entry from m_components into a local unique_ptr, calls Notification(*last, TOperation::opRemove) while the remaining siblings still exist, and then resets it. That ordering only lives inside the teardown loop, so nobody can free one component with the same guarantees. I'll pull it out into a public FreeComponent(TComponent&). It finds the owning entry with std::find_if by pointer identity, moves it out, erases it from the vector, and notifies before the local unique_ptr goes out of scope. I'll then rewrite DestroyComponents to call it on m_components.back(), which keeps the last-first order.

I erase before notifying, as the old code did with pop_back. That way a handler that walks the components no longer sees the dying one, but the object is still alive during the notification. A component not owned here must fail loudly instead of being silently ignored, so I throw an Exception that names both the component and the owner. The header needs the declaration and a comment on the ownership precondition. The source file needs <algorithm>.

Tests should check three things. Freeing a middle component leaves the others in their original order. The siblings receive opRemove while the freed component is still valid. Freeing a foreign component throws and leaves the list unchanged.